The value cell in the formula grid should filter keystrokes exactly as the client price column already does. It should accept digits, backspace, Enter and a single decimal comma, and drop everything else, including ".", "-", letters and a second comma. Both numeric entries would then behave the same, and a typed value would store cleanly as a number.

In dbgPadraoKeyPress the VRPRECOPROD column has its own inline filter. If the key is "," or "." and the grid text from Consiste::GridText already contains a comma, the key is zeroed. Then anything other than backspace, carriage return, comma or a digit (checked by a local IsDigit) is zeroed too. A "." is therefore never accepted, and neither is a second comma. The formula value cell needs this same rule. Copying the block into that form would give two versions that could drift apart. So I want one shared routine that takes the key and the current cell text and zeroes the key when it is not allowed. The price handler would just call it when the field is cdsPrecoClieVRPRECOPROD, and the local IsDigit helper would go away.

The shared routine has to keep the exact semantics. Tab stays rejected on the price path, as before, and "." stays rejected rather than being turned into ",". The formula form then needs to call it from its own key handler for the value column, which still needs a look. A test should type "1.5-a,2,5" into the value cell and expect the editor text "15,25". It should then post without a message box and check that the stored value is "15.25".